The test suite builds the same expected wire lines in several ways. Data-transmit tests call a command-line helper that lives in the wire-decoding support header and only appends CR LF to a "#" line. Other tests call an older receive-line helper, or patch a "$" line by hand. This makes the tests harder to read and ties unrelated test files to a header they do not otherwise need. I want every test to build expected command and receive lines through one shared set of helpers, with no change to what any test checks.

Today the data-transmit tests compare the output of EncodeStr(true) against AcoCommandLine(bytes). That helper is an inline function in the wire-decoding support header. It only returns OvTestLine(bytes, '#') followed by "\r\n", so it is a thin wrapper around the shared line builder in support/TestLines.h. Other test files still use RxLine for receive lines. The message tests also make a transmit line by taking a receive line, replacing the first character with "#", and appending CR LF. The result is three spellings of one idea, spread across headers that are meant for other purposes.

I am retiring AcoCommandLine from the wire header and moving to one shared transmit-line helper, OvTestCmdLine, in the common test-lines support. The wire header then only needs to describe decoded fields. I prefer this to keeping AcoCommandLine and re-exporting it, because the name is specific to one feature while the need is common to all transmit tests. I am also replacing the RxLine calls in the processor and message tests with OvTestLine, which leaves a single receive-line builder.

The wire header should keep including support/TestLines.h, moved into sorted order, since OvTestLine is still used there. The bytes in each test stay the same, including the empty-packet, zero-byte and single-identifier cases, so the expected strings should be byte-for-byte identical. OvTestCmdLine must still produce the "#" sync character, uppercase hex with the CRC low byte first, and a trailing CR LF. I still need to check that no other file uses AcoCommandLine or RxLine before removing them. The existing DatTx tests passing unchanged is the real check that the new helper matches the old output.